The workstation session still depends on the user interface in ways that make it hard to test and reason about. The doublet solver is handed a window and a message-collecting prompt, and it decides internally whether to show itself and keep the results. The trapezoid solver is driven by integer modes. The main window's caption lives only in the window title, so the print title is worked out from a widget. Analyse also silently overrides the background-subtraction option it is given. The session should do only the computing and keep its own caption, and the window should decide what to show.

Right now `TWorkstation::SolveDoublets` takes a `TDoubletView*` and calls `RunDoubletSolver` with a mode flag (1 with a view, 0 without), the results record to fill, the view, and a local `TMessageCollector`. That collector implements the whole `TPrompt` interface only to capture `ShowMessage` text and answer everything else with a refusal. The solver owns the window, the accept/reject decision and the writing of `State.DoubletResults`. `UseClippedAnalysisSetup` carries a view pointer only to pass it along. The trapezoid solver is similar: mode 0 solves and mode 1 means "dismissed, clear", and the clipped path copies `post.TrapezoidSelection` into a local `TBoolArray` just because the solver wants a mutable one.

I want the solvers to be plain functions from a working copy to a result. `RunDoubletSolver(copy)` returns a `TDoubletSolverResult` holding `Results` and `Messages`, and `RunTrapezoidSolver(copy, selection)` returns the trapezoid results. Then I can split the doublet command in two. `SolveDoublets()` returns `std::nullopt` when there is no valid sample and the solved value otherwise, and keeps nothing yet. `KeepDoubletResults(solved, accepted)` stores the results, sets `Valid` to `solved.Results.Valid && accepted`, and passes on the solver's messages with an Analysis refresh. The form runs the first call, asks the view through `ShowSolution` only when pairs were found, and then calls the second. The collector class goes away completely. I could keep the view pointer and only hide it behind an interface, but the session would still drive a modal window, and the tests would still need a fake view. With the split, the tests drop `RecordingView`.

For a dismissed trapezoid selection, I call `ClearTrapezoidResults` and set `Valid` to false directly, instead of calling the solver in a clearing mode. The selection is left alone, as before. In `UseClippedAnalysisSetup` the doublet results and messages come straight from the returned value, and the trapezoid solver takes `post.TrapezoidSelection` directly. I now build the `Refreshed(TRefresh::PeakSelection)` result before the solvers so the messages can go into it. I should confirm that `Refreshed` only records the refresh kind and doesn't read the solver results.

The caption moves into the session. `OpenSample` and `SaveSample` already compute `NativePath(path)` for `result.Caption`, so they also store it in `CurrentCaption`. It has to start out as the program caption, which moves from the form into a shared constant so the form can take its initial title from `Session.Caption()`. `PrintTitle()` keeps the old rule: the part after the last `/` or `\`. With no delimiter, both `lastIndexOf` calls give -1 and the whole caption comes back. That covers the initial program caption, which contains neither delimiter. `PrintprotocolClick` then calls `Session.PrintTitle()` instead of reading `windowTitle()`.

`Analyse` stops overwriting `BackgroundSubtraction` with the session flag and uses the options as given. The header comment says the caller fills the option from the flag, and I still need to check that every caller of `Analyse` does so. Otherwise background subtraction would quietly switch off.

The tests should pin down several things. `SolveDoublets()` is empty without a valid sample. `KeepDoubletResults` with `accepted` false leaves the results invalid, and the solver's messages come through. The clipped setup without any view re-solves doublets and trapezoid to valid results, with no messages in the passing case. It still reports "Currently no analysis setup clipped!" with no refresh when nothing is clipped. `PrintTitle` returns just the file name after an Open with either kind of separator, and the full program caption before any Open or Save.